The parcel edit dialog opened from a member's card has its own opening call. That call bundles the mode, the lessee flag and the card context, and it returns whether anything was saved. Every other edit dialog now opens through the shared edit-dialog entry point, which also keeps the record's key. The parcel dialog should open the same way: the card and the lessee choice are set beforehand, and the "something was written" result is read afterwards. This keeps the parcel dialog consistent with the others and lets it share the common opening behaviour.

Today `Tform_kth_dzialki::Otworz` takes an `EdycjaDzialki::Otwieranie` (mode plus `jakoDzierzawca`), the key and an optional `KontekstKarty`. It resets the added-member data and fills it from the card when adding. It refuses an add without a card, stores `m_jak` and the card, calls `sterownik().otworz` directly and returns `m_zapisano`. That bypasses `DialogEdycji::Otworz`, which records the key (empty for an add) before handing off to the virtual per-mode step. So this dialog never gets the shared key handling that the account, report and company dialogs now rely on.

I will keep the parcel-specific state out of the opening call. A setter on the dialog takes the card pointer and the lessee flag. The parcel logic moves into an override of the virtual per-mode step, which rebuilds `m_jak` from the mode and the stored flag and then defers to the base step instead of calling the controller itself. A small accessor exposes `m_zapisano`. I could keep a bool-returning overload, but it would hide the base `Otworz`, and the dialog would stay the odd one out.

There are a few edge cases. An add without a card still returns before anything opens. The base has already cleared the key by then, which is harmless, and `zapisano()` stays false. The card pointer is now stored before that check, but for that case it is null anyway. The pointer now outlives the call. In `dzialkaZKarty` the card context and the window appear to share a scope, but any other caller of the old signature needs a look and must be moved over. Tests should pin down these cases: an add without a card writes nothing, an add as lessee opens with `jakoDzierzawca` set, a correction passes its key through, and a save makes `dzialkaZKarty` refresh the member's parcels.